Today the Windows-1253 encoder quietly turns every character it cannot represent into '?'. A caller cannot find out beforehand whether a text will survive encoding. Project saving needs to reject names that would come back mangled, so callers need a way to ask whether a whole text fits the Greek code page before they store it.

Right now encodeWindows1253 does its lookup inline. Characters below 0x80 pass through. Anything else gets a linear search of the 128-entry kWin1253 table, skipping the kUndefined slots, and falls back to '?' on a miss. Writing a separate checker that repeats that search would leave two copies of the mapping rule that could drift apart. So I'll lift the lookup into a file-local helper, windows1253Byte, that returns an optional byte. The encoder then takes value_or('?'), which keeps its output as it is. The new isWindows1253Text is an all_of over the text asking has_value. The code that stores project text can then refuse a name up front instead of finding the damage after a round trip.

Edge cases follow from the helper. An empty string is trivially representable. A literal '?' is ASCII and fits. U+FFFD and a zero-width space have no entry and must fail. Supplementary characters such as emoji arrive as surrogate halves, which have no table entry, so they fail too. The header needs a declaration, and <optional> and <algorithm> need including. The test should cover Greek with accents, the euro sign, ΐ and '?' as true, the empty string as true, and Cyrillic, ő, U+FFFD, an emoji and a trailing zero-width space as false.